The print command and the label reader each carry their own copy of the loop that turns decoded text into UTF-16, surrogate pairs included. The print command also spells out the full list of printer address kinds it accepts, right where it calls into the shared printer lookup. Having the same logic in two places invites drift: a fix to one copy can miss the other. The encoding step and the accepted-printer rule should each live in one shared place, and the print command should use them.

While touching these files, bring their line wrapping in line with the project formatter.

Today `BuildText` in the print command decodes the input with `DecodeUtf8`, checks for replacement characters that were not in the original bytes, and then builds a `std::u16string` by hand. Any code point at or above 0x10000 becomes a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low ten bits); everything else is narrowed directly. The label reader has the same loop in its `Utf16` helper, except that it fills a `std::vector<uint16_t>` and appends a terminating zero. That is two copies of the same arithmetic. I want one `EncodeUtf16` next to `DecodeUtf8` and `EncodeUtf8` in the UTF-8 helpers, taking a `std::u32string_view` and returning a `std::u16string`.

The differences between the two copies decide what the shared function returns. The print path appends a newline if the text does not end in one, then hands the string on. The label path wanted a trailing NUL. A `std::u16string` already has a null-terminated `data()`, so the shared function adds no explicit zero, and the print path keeps its own newline logic. I reserve `text.size() + 1` so a caller that appends one unit, like the newline here, usually avoids a reallocation. The label call site then becomes `EncodeUtf16(DecodeUtf8(...))`. Whatever consumes `wide` there used to get `uint16_t` data with a zero at the end, so it probably needs a look to confirm that it still sees char16_t data ending in a zero.

The second duplication is the address list. `Run` in the print command passes `RequirePrinter` the TCP, serial, USB, LPT, file, hex and preview kinds, with "print" as the label. Other job commands that send jobs through `Deliver` probably need the same set. A `PrintAddress(globals, command)` helper in the delivery code keeps that rule in one place. The command name stays a parameter so error messages still name the right command. I considered a shared constant vector, but a function reads better at the call site and hides the initializer list. `configure --wifi` deliberately leaves out preview, and status accepts only TCP, serial and USB, so those keep calling `RequirePrinter` directly.

Edge cases: the conversion has to stay bit-for-bit the same. Code points in the surrogate range or above 0x10FFFF are not checked now, and they will not be checked after either, since `DecodeUtf8` presumably already maps bad input to U+FFFD. An empty input gives an empty string, and the print path still adds its newline. The UTF-8 input check before the conversion stays exactly where it is.

The rest is formatting-only rewrapping in these files: the `kCompress`, `kLevels`, `kRotations` and `kColours` tables, the `for` loop in `Describe`, the throw after printing, the `--image` option chain, and the nested conditional in `DecodeUtf8`. None of that changes behaviour. One other file makes a real change: the status command passes an extra `true` to `Failure` when the printer is not ready. I leave that alone here.

Tests should pin `EncodeUtf16` on ASCII, a BMP character such as a CJK ideograph, and an astral character such as U+1F600, which must become 0xD83D 0xDE00. They should also check that the empty string gives an empty result with no trailing zero unit. A print-to-hex or preview run of text with an emoji should match its earlier output. A label text item with non-BMP characters should render the same as before. And print should still reject an address kind outside the list, naming "print" in the message.